When the JSON source page is opened for a saved session that already has a data item and sublevel, and the user stops the long initial parse with the Stop button, the page stays empty. That is expected. But pressing Next afterwards should load the file and then apply the session's saved data item and sublevel, so the tree selects that node and the sublevel box shows the saved value. It must not move on with those settings lost or overwritten. No error reports should appear while this happens.

The test fixture can already run a long parse on the JSON page through a HoldLongLoad hook and press btnStopBusy while the busy bar shows. The existing test covers the fresh case: stop leaves the page as it was. For a loaded session (Loaded set, Options carrying DataItem "{}|shop|orders^1" and Sublevel 2), the page probably applies those settings only right after a successful parse in PreparePage. If that parse is stopped, the pending settings are likely dropped. The next parse, started from Next, then ends up with the default node and sublevel. Pressing Next again would then write those defaults back into the options.

I want the page to keep the fact that the session settings are still waiting to be applied until a parse actually finishes. So the post-load step that selects the saved node and sets cbbSubLevel has to run on whichever load succeeds, not only the first one. Clearing that pending state too early, when PreparePage starts, is the bug to avoid. While the parse is stopped, nothing about the file should show: tvNodes has no top-level item, and services gets no calls. The second point matters because applying settings early could raise messages about a node that does not exist yet. I still need to check how Next decides it must load first. It should return false on that press so the user sees the restored selection before moving on.

The test should pin down several things. After stopping, the tree is empty and no service calls happen. The first Next returns false and leaves the current item at the saved path and the sublevel box at "2". The second Next returns true, with DataItem and Sublevel unchanged in the options and no error reports.